The German query driver runs every reading of a query with the full search, even when it only needs to know whether a reading could reach the best quality a query can get. That wastes lookups. A probe should be able to ask for only that best case and skip searches that cannot reach it, while still reporting what it knows about them.

Today a SearchProbe only records how many searches came back unknown and which answers the caller's steps would have given had those searches found something. Each search runs its phases in full unless it is exact-first and the exact phase finds nothing. The driver's bound on quality is moving toward an exact street in an exact commune, with an exact postcode when the ceiling has one. So a probe often needs only one fact: can this search possibly produce such a hit? I am adding an optional best_only_with_postcode to the probe. When it is set, Search::run first checks whether any reading that has a number can reach candidate streets through the communes its last street words name, and whether a postcode is given when one is required. If none can, the search is not run.

A skipped search still has to count as unknown, so callers that already allow for unknown searches stay correct. I also keep a separate skipped counter so skips can be told apart from exact-first aborts. The only thing known about a skipped search is that no hit has all of those features, and the comment must say exactly that. Tests should pin two things. A query without a postcode is skipped when the postcode is required. A reading whose last words name an exact commune holding the street is not skipped. The driver code that consults the probe still needs a look.